Fonts today are pure values: a family, a size, a weight and traits, with nothing read from the system. Code that lays out or draws text cannot ask how tall a line is, where the baseline sits, or whether a font by a given name exists. It also cannot list installed families, load fonts shipped in the app bundle, or get the platform's standard text-style sizes. We need fonts backed by a real font database, with platform-like metrics and name lookups, a defined system family, and a fallback chain so that Latin and Chinese text always render.

Right now the Font class only holds values: family, point size, weight on the platform scale, and FontTraits. It offers withWeight and withTraits, and it compares with a defaulted equality. The header comment says outright that metrics and installed-font lookups come later and that nothing here reads the system's fonts. That gap is why text layout has nothing to measure with. The plan is to back the font with Qt's font database, reached through gfx::ensureGui(), so that one point is one pixel at scale 1.

I'm keeping Font a plain value and adding the database access as static functions and const accessors. The alternative would be caching a platform handle inside Font, but that would break the defaulted operator== and make fonts expensive to copy. So the metrics are computed on demand, based on resolvedFamilyName(), which is the font's own family when it is installed and otherwise the system family. systemFamilyName() prefers DejaVu Sans and falls back to the desktop's general font. fallbackFamilies() lists DejaVu Sans, then Noto Sans CJK SC and TC, limited to the ones that are installed. named() takes either a face name in the platform style (the family with blanks removed, then "-" and the style unless the face is regular) or a plain family name, and returns nullopt when nothing matches. Bundled fonts in the main bundle's "fonts" folder are registered exactly once per process, and the lookups trigger that registration themselves, so callers never have to think about it. TextStyle and preferredFont cover the standard styles. Headline is semibold.

There are edge cases to watch. The descender must come out negative, as on the platform, even though Qt reports it as positive, and lineHeight has to equal ascender − descender + leading. registerFontFile returns an empty list when the file is not a font. fontNames returns an empty list for an unknown family. familyNames must be sorted. Registering the bundle a second time must add nothing.

The implementation file also needs to change, and so does the build linking against Qt GUI. Any text code that currently guesses at line heights probably needs a look as well. Tests should pin down the following: named("DejaVuSans-Bold") resolves to the bold weight, and an unknown name gives nullopt. The line-height identity and the sign conventions hold. An uninstalled family resolves to the system family. The headline style is semibold at its text-style size. The fallback list contains only installed families, in the stated order.